The journal-numbering and entry-reading headers (ConsultaLancamentos, LeituraDiario, LeituraLancamentos, NumeracaoDiario, NumeracaoParalela) sit loose in the export directory beside unrelated export code. Tdm lives under app, which leaves lower layers depending on the application layer. Reorganise the tree so the structure reflects responsibilities, with no change in behaviour.

This generator numbers the month's journal lines. It then writes the accounting entries, summed per entry, account and current account, into LancamentoContabil.txt under those numbers. To do that it pulls in five journal-related headers that sit flat under export/, and it reaches Tdm through app/Tdm.h. Export code should not depend on the application layer. The journal readers and numbering also form their own cluster, so I am grouping them in a journal subdirectory under export and moving Tdm into a session area.

Nothing here changes logic. Only include paths move, and I keep them sorted within their blocks. Every other includer has to follow. ExportRun also uses NumeracaoParalela, Tdm and ExportParameters, which is moving to core/config, and another file includes NumeracaoDiario. The build files probably need their source lists updated too. The check is simply a clean build with no stale paths left anywhere, and the generated export output staying identical.